When polling fails, an "acquisition problem" warning box opens. It stays open after the gateway answers again, so whoever comes back reads a problem that is already over. The box should close on its own once polls succeed, and the window should still show when the problem began and ended.

Today, when `finishCycle` ends a cycle that is not connected, it warns "Problème d'acquisition !!!" unless the connection-impossible box is already open. Nothing closes that box when a later poll succeeds, so a stale warning sits over a working window. I plan to have the acquisition side record when the first failed poll happened. On the first complete poll after that, it withdraws both warnings and emits `problemOver(began, ended)`. I could simply close the box, but then the user would never learn that anything happened while they were away.

On this side, `MainWindow::showProblemOver` creates a permanent status-bar label on first use and afterwards only updates its text. It reads "Problème d'acquisition du … au …", with both dates in dd/MM/yyyy hh:mm:ss. Keeping a single label avoids piling up widgets across repeated problems. The label gets a fixed object name, and it needs the header member and the `QDateTime` include. A test should pin down that the label is absent while the box is open. After the polls heal, it should check that the box is gone and that the label names today's date twice.